Drawing the sky grids is slower than it should be. Every grid line is many short segments, and each one goes to the painter on its own, so the same checks and surface preparation run again and again. Drawing them together should be faster while leaving exactly the same pixels as drawing them one by one, including where they are clipped. Separately, kept shape coverages are stored as dense boxes of bytes, even where pixels are empty or fully covered. They should be stored more compactly and blend to the same result.

Today the grid's Polyline calls drawLine for every segment, and each call reaches CairoPainter::line. That method handles pending strokes, flushes the surface when needed and tests the clip before pixelLine sets pixels with Bresenham. I am adding a batched entry point to Painter whose default just calls line() for each segment, so any other painter behaves exactly as before. CairoPainter overrides it for the common case: width 1, its own pixels and scale 1. In that case it does the stroke and flush work once, then for each segment runs the inside-clip Bresenham, drops it when both ends lie beyond the same edge, or otherwise sets it as line() sets it. Otherwise it falls back to the base loop. The header only has to declare the override. Polyline gathers segments and sends them in batches, flushing when it is destroyed, so nothing else may draw while it is live. I am keeping the point joined to itself for a first point, since the inside-clip loop handles it.

For coverage, ShapeCoverage holds a width-by-height byte box, while KeptLayout already keeps runs (CoveredRun plus a cover array). I am lifting those runs into one Coverage type that both use. Each run gains a solid flag: a fully covered run stores no bytes and is written as the colour itself, and uncovered pixels fall in no run. addRow builds runs from one row of coverages, and blend writes them at an origin with a stride. blend also takes a half parameter, and I still need to settle and document exactly how it is used. Run offsets are int16_t and lengths uint16_t, so building the runs must keep within those bounds.

Tests should check that the batched call leaves the same pixels as calling line() segment by segment. That covers segments inside the clip, crossing it and wholly outside it, single points, and the fallback when width is not 1 or scale is not 1. Shapes and text drawn from the new coverage should match the old dense blending.